The audio frame path still depends on the compiler's built-in 128-bit integer type. It uses it for timestamp saturation, start and recording-time trimming, and 64-bit sample volume scaling. That type is a GCC/Clang extension, so the code does not build with compilers that lack it, such as MSVC. This blocks the Windows port that the surrounding work is preparing. The wanted result is the same arithmetic everywhere: exact intermediate values wider than 64 bits, saturation to the 64-bit range, and the same rounding. It should not depend on a compiler extension.

Today `SaturatedTime` takes an `__int128` and clamps it to `INT64_MIN`..`INT64_MAX`. `ScaleVolume` handles `AV_SAMPLE_FMT_S64` by widening each sample, multiplying by `AVolume`, adding 128, shifting right by 8 and clamping. `AudioFrame` uses `__int128` for three things. It computes `next_pts` and `chunkPts` as a timestamp plus a sample duration. It works out how many samples to skip when `pts` lies before `o.start_time`. It works out how many to keep when `o.recording_time` is set. The comment there says why the width is needed: time stamps and the start may lie anywhere in the 64-bit range, so differences and products by `rate` overflow `int64_t`. All of this compiles only where `__int128` exists.

I keep the 128-bit semantics and move them into a portable value type from a new `Int128.h`, called `TInt128`. I could instead rewrite each expression with overflow checks or `double`. That would be fragile, and it would lose exactness in the trim counts, which must round the same way as before. I also give the type a `Saturated()` member returning `int64_t`. The repeated ternary clamp then collapses into one place, and `SaturatedTime` becomes a thin wrapper.

The type must support everything these expressions use: construction from `int64_t` and `int`, addition and subtraction with 64-bit and `int` operands, multiplication by an `int`, division by `AV_TIME_BASE`, right shift by 8, and comparisons against plain integers. Two semantics matter. Division must truncate toward zero like the built-in. The shift must be arithmetic for negative values, because negative S64 samples currently round toward minus infinity after the `+128`, and that must not change. The ternary in `keep` needs both arms of one type, so the `-1` arm becomes an explicit `TInt128(-1)`.

The conversions to `int` for `first` and `count` go through `Saturated()` before the `static_cast`. At those points the value is already bounded. `skip` is known to be below `n`, and `keep` is positive and below `count`, so the result fits an `int` and equals the old direct cast. The other files fix related 32-bit and MSVC issues, such as `long` width, `llrint`, and `vsnprintf` returning -1. Any remaining `__int128` uses elsewhere in the project probably need the same treatment and still need a look.

Tests for the type itself should pin saturation at both ends, just beyond `INT64_MAX` and just below `INT64_MIN`. They should pin truncating division with positive and negative numerators, and arithmetic right shift of negative values, such as -1 and `INT64_MIN` times 256. Tests for the audio path should check S64 volume scaling of extreme positive and negative samples against the old results. They should also cover start trimming with `pts` near `INT64_MIN` and `start_time` near `INT64_MAX`, and the recording-time cases where `span` is negative and where `keep` falls exactly at 0 and at `count`.